Sprites can now compute per-frame collision masks, but nothing lets game code ask whether a sprite instance actually touches something. Instances need precise collision tests against another sprite instance, a point, a rectangle, an ellipse and a line segment. Each test must account for the chosen frame, the instance's bounding box, position, x/y scale and rotation angle, with the sprite origin lining up with the mask origin. A sprite with no frames, or a missing other sprite, should simply report no collision.

Right now CSprite builds masks through ComputeMask and can look up the mask for a frame with MaskForFrame. TMask already answers collision queries (CollisionMask, CollisionPoint, CollisionRectangle, CollisionEllipse, CollisionLine) given an RMaskPlace. What is missing is the step that turns an instance's state into that placement and asks the right frame's mask. So I add one public method per shape, each taking the frame index, bounding box, position, scales and angle, plus the shape's own arguments.

The placement always needs the sprite's i_xorig and i_yorig, so I put a small private Place helper in the class that builds the RMaskPlace. Every caller then gets the origin in the same way, and the origin stays private. For sprite-to-sprite tests, the other sprite's placement must use its own origin, so I call spr->Place. The pair test returns false if spr is null, if either sprite has no frames, or if this sprite's mask is null. The other mask is passed on as is, and I should check how CollisionMask deals with a null one. The single-shape tests just return false when MaskForFrame gives nothing. I leave the choice of which mask stands for an out-of-range index to MaskForFrame and do not second-guess it here.

The test should use a two-frame sprite whose origin is not zero. It should show that a point test hits frame 0's dot and misses with frame 1, and check how a negative index resolves. It should also cover a rectangle hit, a line miss, and a pair test that hits at one offset and misses one pixel away. It should confirm that an empty sprite collides with nothing, whether it is the caller or the argument.